When a saved plugin state contains a last analysis result where one pitch profile is short, too long or not a list at all, the whole result is thrown away on load, even though the key, tempo and the other profiles are fine. A damaged profile should be read on its own instead: missing entries become zero, extra entries are ignored, and everything else comes back. Separately, a result whose tuning was never measured currently reloads as a measured 440 Hz with usable Auto-Tune settings. That state must survive a save and reload. Documents saved before this change should still read their tuning as measured.

The restore path today is all-or-nothing for the last result. The existing test treats a `bass` array of eleven numbers and a `vpc` that is just the number 7 the same way as `"valid":false`: `last` comes back empty and the file name is cleared. That is too harsh. Chroma, bass and the vocal pitch classes are three separate twelve-entry profiles, and losing the detected tonic and mode because one of them is short throws away data the user can still use. The genuinely invalid cases (`{"valid":false}`, `{"valid":1}`, a bare string) should still drop the result, so I am keeping those three in the existing test and moving the profile cases out.

The reader is hand-written separately from the writer, which is how these mismatches creep in. In the reworked state code, each record is described once as a field list: key, field, default and, for integers, a range. The writer and the reader both walk that same list. For profiles the visitor gets a `profile` call with a twelve-element array. The reader fills as many entries as the document provides, up to twelve, and leaves the rest at zero. A value that is not an array, such as a number or an object, or an empty list, gives twelve zeros. I prefer this to patching the old reader with more special cases, because the tuning problem is the same kind of drift: one side knew about a field the other did not persist.

For tuning, `tuningValid` on the result never reached the document, so a reload could not tell an unmeasured 440 Hz from a measured one. I am adding it to the tuning object with a default of true. Old documents that only carry `off`, `hz` and the other numbers then read as a measured tuning, which is how they behaved before. I still need to check where `autoTune.valid` is derived on restore. It should follow `tuningValid`, so that an unmeasured tuning does not produce Auto-Tune settings that look usable. If it is computed inside `resultFromState`, the flag just has to be read before that happens.

The edge cases for profiles are an over-long array, which should keep the first twelve values, an array of eleven, a single value, an empty array, a scalar and an object. In every case the key must stay. Damage in one profile must not touch the other two, and unrelated fields such as tonic 9, minor and the file name must come through unchanged.

The new profile test is table-driven. Each case names the damaged key, the raw JSON to put there, and how many entries the document supplies. For every profile and index it checks one of two things. A damaged profile must hold the document's value below that count and zero above it. An untouched profile must equal the original. Putting the damage into `resultToState (sampleResult())` before wrapping it in a full state document exercises the real `readState` path.

The tuning test needs three checks. A result with `tuningValid` false must round-trip as false, with `autoTune.valid` false and the tonic kept. A normal sample result must come back valid. A document whose tuning object has only `off` and `hz` must read as valid, with the detune coming from `off`, here 11.75.